After a move to a local host is refused, the partner may announce a new page. Before that page starts, the engine can bring the refused page's move again, and that move is asked about a second time. It should not be asked again. Questions should resume only once the partner's page has actually started.

Today `FollowPartner` clears `askingMuted_` as soon as the partner announces an address. The engine can still replay the old page's redirect after the announcement and before the new page begins. That replay then finds asking unmuted, and the user gets a second box about a move they already refused. The mute is lifted at the wrong moment. The announcement is not the new page. The new page begins in `WebDoc_BeforeNavigate2`, for a main frame whose mover is the partner, next to `state_.Following(address)`. So I move the reset there and drop it from `FollowPartner`, replacing it with a comment. The announcement's own question stays, because `FollowPartner` judges the address itself whether or not the earlier page was refused.

The test extends the local-host case. After a refusal, the partner announces a page. A redirect to a local host from the old page is then not let through, and the asked count stays the same across a few timer ticks. Once the partner's page starts, a later move to a local host is asked about again, raising the count by one.